When the server archive is loaded in bulk with a copy, the table that the search window reads each client's newest movement from, and the triggers that keep it current, are not dropped and rebuilt around the load. As a result the list can be stale or incomplete, or every copied row is tracked one at a time. After a bulk load, the list should match the movements exactly, and the load should stay fast.

PavimentoCopiaServer builds a psql script with BEGIN. It drops the archive's indexes, runs \copy from the file, recreates the indexes that are not tipiPerValore, then runs ANALYZE and COMMIT. The engine now keeps ULTIMI_ANTICIPI and its triggers, and the header comment says that kept up row by row during a copy they would cost more than building them afterwards. The copy script knows nothing of them. I get the statements from the engine itself, so the server dialect stays in one place. I open it with ApriMotore(uri), take Ultimi(), and reset the engine before psql runs so I don't hold a connection alongside it. If opening fails with ErroreApp, I print the description to stderr and return -1.

I could ask the engine to call TogliUltimi/CreaUltimi around the copy. But the copy runs in psql's own transaction. Emitting the togli statements before the index drops, then the crea statements and RiempiUltimi after the indexes, all inside the same BEGIN/COMMIT, keeps the load atomic, and the fill uses the fresh index. Because Ultimi() returns a reference, I copy it before the engine is destroyed. A test should check that after a copy the list from IstruzioneClienti equals the grouped query and that HaUltimi holds on the next open.